The section view tests set up their own window, keep their own pointer to the drawing surface and their own outer width and height, and carry their own helpers for mapping model points to screen pixels and grabbing the painted view. Other view tests need exactly the same setup. It should live in one shared place so every view test starts from the same window state.

Today SectionViewTest derives from GuiTest and, in its own SetUp, shows Form1 and caches Form1->surface(), outerWidth() and outerHeight() in surface, W and H. It also defines at(x, y), which runs zor::modelToScreen on zor::ui::model() with W and H and truncates to a QPoint, and grabView(), which grabs the surface and converts it to QImage::Format_RGB32. None of this is specific to the section view. Any test that drives the window and checks pixels needs the same members, and copying them would let the copies drift. So I am moving SetUp, at, grabView, surface, W and H into a zor::test::ViewTest fixture in workspace/view_fixture.h and deriving SectionViewTest from it. That leaves buildSection and the selection helper as the only section-specific parts.

The fixture has to keep the same behaviour: the window is shown before any test body runs, and W and H stay the outer width and height. The comment in buildSection relies on this, since a model point (x, y) must still paint at (W/2 + x, H/2 - y) at ZOOM 1. The QImage, QTest, section_surface, gui_fixture and view_transform includes go with the helpers. QPainter, QToolButton and QWheelEvent stay because the tests still use them. I will check that nothing else in the test file defines members with the same names. The existing section view tests, run unchanged, are what confirm the move: same pixel positions, same grabbed images.